Files whose names start with a dot, such as ".hidden", are treated as if the whole name after the dot were an extension. The source folder listing gives ".hidden" the pattern "*.hidden", and the rename rules put a suffix or sequence number before that leading dot or strip the whole name when changing the extension. A leading dot should not count as an extension separator, while ".conf.bak" should still have the extension ".bak".

Today every place that looks for an extension calls name.rfind('.'). This happens in ApplyTextRules for the suffix, in ApplySequenceRules to find baseLength, and in ApplyExtensionRules before erasing. For ".hidden" that returns 0, so the base name is empty. The suffix and sequence text go in front of the dot, and ChangeExtension erases everything. The folder listing probably uses the same last-dot logic, which is why the current test expects "*.hidden". The cause is simple: a dot at position 0 marks a hidden file, not an extension.

I want one helper, ExtensionDot, that wraps rfind and returns npos when the only dot found is at index 0. Every call site then uses it instead of repeating the special case, so the rename rules and the listing's pattern cannot drift apart. The pattern code in the listing still needs a look so that it uses the same rule. Edge cases are ".conf.bak", where the last dot is at 5 and should still give "*.bak", and plain names with no dot, which are unchanged. The listing test should pin ".hidden" to "*" and ".conf.bak" to "*.bak", and it should include both files in the expected path set. Rename-rule tests for suffix and extension changes on dotfiles would be worth adding too.